The device tree window has two problems. Loading a tree file does not show its contents: ports and their devices should appear as lines, ports expanded, and disabled devices marked "Device Disabled." without the tree counting as modified. Clicking a line's fold arrow also seems to toggle it twice, so the line ends up where it started instead of expanding.

The form is built on FTree and mirrors its nodes into VDT1, a QTreeWidget. Existing tests fill the tree first and then build the form. None builds the form first and then loads data, and that is the case that fails: after LoadFromBytes the window probably keeps its old, empty rows, because loading does not trigger the full rebuild that adding nodes one at a time does. I want the form to repopulate fully when a load finishes. That means top-level port items, device children, ports expanded, and each node's Notice set. For disabled devices that Notice is "Device Disabled.". Loading must also leave Modified() false, so the rebuild cannot touch anything that marks the tree dirty.

For the fold arrow, the old test cheated by calling setExpanded(true), which hides the real path. A click on the arrow probably expands the item through Qt's own handling, and then our mouse handler toggles it again, so it ends up collapsed. I'll either make the handler skip clicks on the decoration area or stop toggling when Qt already did. The test should click inside the indentation, left of visualItemRect, and check that the line is now expanded. The rest of the same test, which clicks a device line and checks FocusNode, must still pass afterwards.